If "ASIO Results.txt" or a per-run "ASIO PCM(Run N).txt" name is already taken by a FIFO that nothing reads, opening the report for writing blocks for ever and the test session hangs. Such a file should be refused at once with a warning, and the runs should go on.

Today a report file is opened for writing as an ordinary file. On a FIFO with no reader, that open waits until a reader appears, so a stray named pipe in the working folder stalls the whole session with no message. I want the opening code to see this case and refuse it straight away. It should give the same "warning: could not create \"<name>\": ..." form used for other failures, ending in "a FIFO that nothing reads". Then openResultsFile returns false and analyseRun writes no dump for that run. The open probably needs to be non-blocking for writing, or the file needs checking before the open. Both the results file and the per-run PCM dump pass through this path, so both need it.

The unit test makes both names as FIFOs with mkfifo. It checks that openResultsFile fails, that analyseRun(0) returns without waiting, that exactly the two warnings appear in order, and that the recordings stay empty. An end-to-end test checks that each case leaves exit code 0 and the other file whole.